The served menu-bar page misbehaves in a few ways. Every later launch of Tidewell sends "show", and a quick burst of launches can open one browser tab per launch instead of one. When the menu is opened while the popover is up, the popover can cover the menu's entries and take their clicks. A confirmation alert in the popover, such as "Stop focusing", should sit inside the popover like a sheet, with its destructive choice in red. When Quit is disabled during a focus session, the menu should say why. These should all be covered by browser tests.

Today the menu-bar page tests cover which entries are enabled as the facts change, the booting path when no page is open, and refusal of a wrong secret, host or origin. Nothing covers how the page behaves when several requests arrive at once or when layers stack. Those are the places where I expect the current behaviour to go wrong. A burst of "show" messages from later starts probably opens a page each time, because nothing remembers that a page is already on its way. And the menu, the popover and a popover alert have to share one document, so their stacking and placement come down to CSS, not to separate native windows.

For the burst, I don't want to simply refuse every "show" after the first. A page that was asked for may never arrive, and then the user would be stuck with nothing. So the window should wait a bounded time for the asked-for page, and after that patience has passed it should ask again. The test sends twenty "show" messages and expects one opened page. It then advances the fake clock by ServedMenuBarWindow::pageArrivalPatience, sends one more "show", and expects a second page. That pins both halves: the burst is collapsed, and the guard does not last forever.

For the disabled Quit entry, checking the disabled flag alone doesn't tell the user anything. I'll give the command centre a fixed explanation for why Quit is unavailable during a focus session. The existing wait after delivering a focus countdown will also require the menu's innerText to contain that text. The test reads the text from TidewellCommandCenter, so it stays in step with the wording.

For layering, a bounding-box check isn't enough, because a box can be correct while something else sits on top of it. I'll write a small helper, coveredAt. For each element matching a selector, it runs document.elementFromPoint at a given fraction of the element's box and reports what covers it, or an empty string if the element itself is on top. With the popover and the menu both shown, I'll probe each menu button at its centre and at two off-centre points, and expect nothing to cover any of them. The points go in a std::array outside the coroutine, because GCC 12 cannot keep an initializer list alive in a coroutine frame.

For the alert, I'll use a separate fixture whose popover content is a small view. It has a "Stop focusing" button that sets state, and an alert with a cancel and a destructive button styled with the Tidewell alert style, just as the focus controls ask before stopping. After closing the menu and clicking that button, the test checks three things. The modal dimming, the alert dialog and its buttons all lie within the popover's rectangle, allowing half a pixel of rounding. The dialog's buttons are not covered by anything. And the first visible background colour inside each button reads red for the destructive button only, so the expected result is [false, true] in button order. The test then dismisses the alert and waits for the dialog to disappear. Both the menu and alert checks wait for the page to settle first, so transitions don't make the geometry flaky.

The production side still needs checking, and the fixes probably follow from these tests. The window needs to track a pending page with a deadline. The menu's stacking needs to put it above the popover. The alert needs to be scoped to the popover, not the whole viewport. And the alert style has to give the destructive role a red fill.